Building a keyword search over a large keyword list uses far more memory at its peak than the finished automaton needs. The transition table grows as the trie is built, and each time it grows the old copy and the new one exist together. Renumbering the states afterwards then builds a second full table beside the first. With big keyword sets, construction can need several times the table's final size and fail where the search itself would fit. Peak memory during construction should stay close to the size of the finished table, and search results should not change.

Right now the constructor builds the trie one row per state. It appends classes_ entries to delta_ and one entry to firstEnding_ for each new state. Nothing is reserved beforehand, so delta_ grows by reallocation. The last reallocation has to hold the old buffer and the new, larger one at the same moment, which is two or three times the table. After the breadth-first pass, states get renumbered through moved. The code allocates a fresh delta vector as large as delta_, fills it row by row through the permutation, and moves it into place. That is a second full-size table at peak, while the table is the biggest allocation a search holds apart from the text.

For the first problem I want to know the trie size before building it. Sorting the folded keywords gives it: the state count is 1 for the root, plus, for each keyword, the bytes after its longest common prefix with the previous keyword in sorted order. Every distinct prefix appears once that way. I'll write this as a small helper that takes the vector by value so it can sort its own copy. That copy is keyword-sized, not table-sized, so it is acceptable. Then I reserve states * classes_ for delta_ and states for firstEnding_ before the assign calls. Empty keywords add nothing, because their mismatch end is their own end, and that matches the trie, where they only mark the root. Duplicate keywords also add nothing. An assert after construction that firstEnding_.size() equals the count catches any disagreement between the helper and the trie builder.

For the renumbering, one alternative is to keep building a second table, just freed earlier. That does not lower the peak. Instead I'll permute in place. First I rewrite every target through moved, since that mapping does not depend on where a row sits. firstEnding_ is one entry per state, so an out-of-place copy is cheap and I keep it. Then I walk the permutation one cycle at a time. A placed bit per state and two scratch rows of classes_ entries, carried and displaced, are enough. At each step I save the target row, write the carried row into it, swap the buffers, and continue until I get back to a placed state. Fixed points are a one-step cycle that copies a row onto itself, which is harmless.

The cost is a vector<bool> of one bit per state plus two rows, which is negligible next to the table. Time stays linear in the table size. moved maps a state to its new row offset, so the target state index is moved[state] / classes_. That is the same division the old loop used.

Nothing else needs to change as long as hitFrom_ and the other consumers still see the renumbered layout. The result is meant to be identical, row for row, to the old out-of-place copy. I should still check whether any code elsewhere relied on delta_ capacity or on the old vector identity, which is unlikely.

Tests should compare match output on keyword sets that produce nontrivial permutations with several cycles. They should include an empty keyword, duplicate keywords, keywords that are prefixes of others, and mixed-case input that folds to shared prefixes. Running them in a debug build exercises the state-count assert. A larger set would let someone watch peak allocation if the project has a hook for that.